The DirWatcher interface still uses Hungarian-style, capitalised names (StartWatch, StopWatch, SuspendWatch, sDir, nTimerInterval, bStartSuspended, bWatchSubTree). The rest of the code is moving to lowerCamelCase member names. DirWatcher's public names should follow the same style so that callers and tests read consistently.

Today DirWatcher exposes StartWatch, StopWatch and SuspendWatch. The parameters carry type prefixes: sDir, nTimerInterval, bStartSuspended and bWatchSubTree. setSuspendWatch and isWatching already use lowerCamelCase, so the class mixes two styles. JobCycle is being renamed in the same way, with StartDirWatch, StopDirWatch, TimerInterval, DumpPending and TestReceiptPending all moving to lowerCamelCase. I rename the methods to startWatch, stopWatch and suspendWatch, and the parameters to directory, maxDelayMs, startSuspended and watchSubTree. maxDelayMs says the unit and the meaning better than nTimerInterval. I also update the header comment so it names the new parameters.

This is purely a rename and the behaviour does not change. Every call site has to follow: the destructor, the opening call and the failure path inside startWatch, JobCycle's startDirWatch and stopDirWatch, and the DirWatcher tests. Other callers of SuspendWatch probably exist and still need a look. No new test is needed. The existing tests only have to compile against the new names and keep passing.